The lobby pacer hands a member a fresh lobby line at every slot, even when his previous line is still queued unsent. A slow reader then piles up stale lobby lines. He should get one line at a time, and the changes that gather meanwhile should go out together when he has caught up.

Today TakeDue walks the waiting members and sorts each one three ways. A member no longer in the lobby loses his turn. A member whose next slot is still ahead stays in later. Anyone else is due and gets the shared line. Nothing checks whether the last line to that member actually left. So a member who reads slowly gets a new line queued at every slot, and the lines stack up behind each other.

I'll add an optional busy predicate next to inLobby and default it to empty, so existing callers keep working unchanged. When busy says the member is still holding an unsent line, I'll push his next slot out by one interval and keep him in later. He stays due rather than being dropped, so he still gets the current line once his last one has gone out.

The check only runs when the member is in the lobby and his slot has come. A member who is out of the lobby still loses his turn, as before. Club::SendLobbyLines then has to pass a busy callback, probably one that looks at the outbox for that member.

A test should pin down three things. A busy member gets no line. He stays due. He gets exactly one line once he is no longer busy, and no earlier than the next interval.